When a watermark setting includes a rotation angle, the one-shot preparation path still sizes and draws the mark upright and ignores the angle. The mark should be drawn turned instead, fitted by its turned bounding box and given a shadow that falls around the turned shape. It should then match what the cached path produces.

PrepareWatermark currently fits the image with PlacedWatermarkSize and builds its layer with PrepareWatermarkLayer, using that fitted size and settings.shadow. The angle in the settings never reaches either step, so a turned mark comes out upright and sized as if unturned. The cache path now works out a PlacedTurn and calls PrepareTurnedLayer. This helper should follow the same route, so both produce the same layer for the same settings.

I'll swap the size computation for PlacedWatermarkTurn and the layer builder for PrepareTurnedLayer. When the mark is not turned, PrepareTurnedLayer falls back to PrepareWatermarkLayer with placed.layer, so unrotated output should be unchanged. An empty watermark still gets a default PlacedTurn, whose angle is 0, so it takes that fallback. PlaceWatermark stays as it is, because the layer is the bounding box that gets anchored. Tests should pin down three things: quarter turns swap the layer's sides, a small angle yields a larger box with the shadow margin, and angle 0 matches the old output.